The GEDCOM export can write lines longer than GEDCOM's 255-character limit. It also loses data on a round trip: at signs in text, a leading line break, slashes in names and change dates do not come back when the file is re-imported. The export should be both valid and lossless.

Today the header promises only that pointers resolve, that line breaks become CONT lines, and that a character the chosen set cannot hold is reported. The constructor sets the writer's maximum value length to 0, so no value is cut into CONC parts, and a long note ends up as one over-long line. Line passes every value straight to the writer. That is fine for cross-references, but a literal "@" in text comes out unescaped. I will cap line length with the writer's maximum line constant rather than re-enabling value splitting. Then Line can double every "@" and add one more line break when the value begins with a break, because the import drops an empty first line. Cross-references such as SUBM and ASSO must not be doubled, so they go through a separate Pointer call.

Names with a slash also get GIVN and SURN, so the surname's bounds survive. Each record ends with CHAN and DATE when a change date is set. Existing tests that compare whole records need a helper that strips the trailing CHAN. Tests should check that a long note is split into CONC lines, that an at sign is doubled, that a leading break survives, that a slashed name keeps its parts, and that the CHAN date is written.